Pressing Help in the category editor only shows a message with the contact page. Users also need to see the keyboard keys, where the settings file lives, and the About information. That should appear in a proper Help window after the message, and pressing Help again should bring back the same window rather than a new one.

Today CategoryEditorWindow::OnHelp only shows a message with the contact page and the application title. Nothing else opens, so the keys, the settings file and the About box have no place in the editor. I want a separate Help window to open after that message. The header needs a forward declaration of HelpWindow in quill::editor and a helpWindow_ pointer that starts as nullptr. I am not using a unique_ptr here the way tree_ and preview_ are. The window is parented to this, so Qt deletes it with the editor. I create it lazily on the first Help, passing prompt_ and store_.FilePath(). After that I only call show, raise and activateWindow, so a hidden or buried window comes back to the front and no duplicate is made.

The source file has to include editor/HelpWindow.h. HelpWindow itself still has to be written. Since it will probably show web or mail addresses, the new Unbroken helper joins characters with U+2060 so Qt does not break an address after "/". A test should check three things. Pressing Help twice reuses one window. Closing the window and pressing Help again shows it again. Unbroken puts a joiner between characters but never at the start or end, and returns an empty string unchanged.